The engine keeps the text of the last conversion inside itself, and the window copies edits of the output area back into the engine's copy. This leaves two owners for one piece of editor state. It also makes the engine hold window concerns: loading tables wipes the output, and the yield hook is documented as free to change the output in the middle of a conversion. I want the engine to only convert. The caller should supply and own the text each conversion writes into. The editor's output, the "input changed" flag and the yield pacing should live with the editor side.

Today the engine has an m_conversionOutput member with public accessors conversionOutput and setConversionOutput. convertText clears that member and fills it, and convertWord appends to it through appendAsText. The indexed path, convertTextIndexed, reserves space in it and flushes pending characters into it. loadTables also clears it before calling setTables. The comment on setConversionOutput says the window copies the output area's text back after the user edits it. So the engine stores a window's state, and every change to that state has to pass through it.

That coupling is the problem. The engine should be a pure converter over its tables. At present, reloading tables silently discards what the user sees, and the yield hook can reach back into the very buffer being filled. Program's convertText makes the tangle visible. It reads Text1, calls convertText, and copies conversionOutput() into text2. It also juggles m_conversionPending, m_yieldCalls and m_sinceYield for its own yieldToUi. I would rather pull all of that into one editor-side object that owns the input source, the inputChanged flag and the displayed output, and that installs the yield hook.

The engine change itself is mechanical. convertText, convertWord and convertTextIndexed each gain a std::u32string &out parameter, and TextEmitter is built on that out. The member, its two accessors and the clear in loadTables go away. The header comments must describe the new contract. convertText clears `out` first, but EmptyInput and Busy return before touching it, so the caller's text survives those cases. A word makes its yieldToUi calls and writes its log line before its glyphs are appended, so the hook and the log see `out` up to the previous words. The convertBytes that returns bytes already leaves conversionOutput alone, so only its remark about conversionOutput needs dropping.

One edge case needs care. convertText takes a u32string_view of the input, and it clears `out` before reading that input. If a caller passed the same string for both, the view would be emptied or invalidated as the conversion ran. The contract must say that `out` must not be `text`'s storage. Reentrancy also needs thought. The hook may now change "the text being converted into", meaning the caller's buffer. The caller should not hand that buffer to anything that edits it mid-conversion, or the append order breaks. The editor-side object is the right place to enforce that. While a conversion runs it ignores output-area change notifications, and it queues a conversion requested from inside a running one instead of letting it recurse.

Elsewhere, Program builds an EditorSession over m_engine with the yield interval and forwards its conversionFinished signal. Its own yieldToUi and pending loop go away, and it stops installing or clearing the engine hook itself. The ucs4 include probably moves with that code. The converter tests' word helper and the too-long-word test switch to a local u32string passed to convertWord. Any window code that called setConversionOutput or conversionOutput on the engine needs to move to the session. That still needs a look across the project.

Tests should pin down the following. convertWord appends to the caller's string and leaves it empty for a word longer than MaxWordLength, with one log line. convertText clears `out` when it converts but leaves it untouched on empty input and when busy. Loading tables no longer affects any output the caller holds. The literal and indexed lookups produce identical output into the supplied string.